The Linux daemon reports what the service is doing by writing one line per event to standard error, with the local time and the port. Today that output is its own implementation of the status view interface. Every item the service can show has to be handled separately there, in the test recorder, and in any window view, and each of them has to repeat how the text is put together. We want the service's shown state kept in one place, with the daemon's log lines derived from changes to that state. The lines should keep the same labels and wording, and the timestamp, writer and clock should still be replaceable for tests.

Right now ConsoleStatusView overrides every virtual in StatusView. Each override formats its own text and passes it to a private Line(port, label, text), which stamps it with the clock and hands it to the writer. Some overrides need real logic. PortBox builds "attiva"/"non attiva" plus ", bloccata". PortAvailable picks "disponibile" or "non disponibile". OptionsChanged assembles the payments and reso-discount wording and hides the reso flag on an RT printer. Three window-only calls, TimerControls, TestButtonEnabled and DetectionSettings, are empty bodies. The trouble is that the state lives nowhere. Each view gets the values as arguments at call time, so every new item means another virtual in every view.

I'm turning StatusView into a concrete holder of a ServiceState. It notifies subscribers with a StateChange that says what changed and, where it matters, which port. The daemon then needs no subclass. It only needs a subscriber that turns a change into a line. I'll split that in two. LogEntry reads the state for a given change and fills in the label and text, returning false for changes only a window shows. LogLines wraps it with a writer and clock, defaulting to standard error and the system clock, and writes StatusLine for each entry. I'm not keeping a thin adapter subclass. Reading from the state means the log line and any window line draw on the same values, and LogEntry can be tested without building a writer.

The edge cases sit in the wording, which I'll keep the same. The port-specific labels have to take the port from the change, and the global ones keep port 0 as they do today. Per-port values such as the dump state or the serial have to come from that port's entry in the state, so I'll check how the port is indexed. The options line still has to show "nascosta" when the printer is RT. The timer, test-button and detection-settings changes must return false, so the log gains no noise.

The daemon's main will construct a plain StatusView and subscribe LogLines() to it before creating the Program. The test RecordingView becomes a subscriber that switches on the kind of change and reads fields from the state. In Detection, the TimerControls calls become TimerShown(bool), since the timer text now lives in the state. I'll rename windowShown to heartbeat, because it now just means some view wants the "Timer ON"/"Timer on" tick. Any window view probably needs the same subscriber treatment, and I still need to look at it.

A test should pin down LogEntry for each kind of change: the label, the exact text, and the port used. That includes the locked suffix on the port box and the RT case of the options line. It should also check that the window-only kinds return false. One test for LogLines with an injected writer and a fixed clock should confirm that the written line matches StatusLine for that time, port, label and text.